The same check for whether a folder can hold the site's files (it must be set, an existing folder, and not the filesystem root however it is spelled) is copied into several places: media, CGI and props. Each copy can drift from the others. I want one shared rule that every caller follows.

Right now plMediaFolderUsable builds a std::string from gBasePath and does its own test. The test requires a non-empty name, a successful stat, S_ISDIR and a realpath that is not "/". cgiFolderUsable, usableMediaFolder in the upload code and PmCheckPropFolder each carry the same body. PmCheckPropFolder differs a little because it also compares the raw string to "/". That comparison adds nothing, since realpath already resolves every spelling of the root. I'll move the body into the file-saving helpers as FolderIsUsable(const std::string&) and declare it in core/file_save.h. That header is the natural home because it already holds the check on whether a file could be saved.

I'm not adding a small inline helper per module, because the point is to have one definition. In this file plMediaFolderUsable becomes a one-line wrapper, and the header is included. Once the other copies go, the stat/realpath includes here probably aren't needed, but that still needs a look. Tests should cover an empty name, a missing path, a regular file, "/" and a spelling like "/./" or a symlink to root (both refused), and an ordinary directory (accepted).